Hidden rows of the extended string grid keep their cells in two loose parallel vectors, one for texts and one for objects. The hidden-row store should become a proper collection. Each hidden row should be an item that holds its cells as a string list with objects by real column. Callers should be able to get at a hidden row's cells directly, and swapping or moving columns should keep hidden rows consistent.

Right now SwapColumns swaps the visible cells and then walks FGridItems. For each hidden row it resizes Texts and Objects up to max(Index, Index2)+1 and std::swaps both vectors separately. ColumnMoved now does its move with Grow and a single Items().Move call. Since TGridItem now holds a TStringList where each string carries its object, that duplicated bookkeeping goes away. I only need to make sure the row has room for both columns and then exchange them once. Grow(std::max(Index, Index2) + 1) pads with empty strings, and the objects of the padded entries are probably nil. After that, Items().Exchange(Index, Index2) swaps the text and the object together. There is no separate need counter, and the size_t cast goes with it.

This keeps the early return when Index == Index2, the per-row SwapCells and the column-width swap. The iteration over FGridItems still works because TGridItems supplies begin/end.

A test should hide rows, swap two columns where one is beyond the saved column count, and check that the hidden row's texts and objects at both columns traded places.